Finishing an image starts libisofs' generator right away, so it begins reading the files into its 32 MiB buffer before any burn is asked for, and possibly long before. Those files should be read while the image is actually being written to the disc or image file, not earlier. The image's final size must still be known as soon as the image is finished, so the free-space check can run before the burn starts.

Right now CreateResultImage calls iso_image_create_burn_source, frees the write options and keeps the resulting source in ImageOutput. Creating that source is what starts the generator, so file reading begins as soon as the image is built. An image that is never written leaves a generator blocked on its ring buffer, which the ImageOutput destructor has to stop. DataWriter::Write only picks up that source later. I can't just hold off on creating the source, because the size comes from it. So I'll keep the IsoWriteOpts in ImageOutput, freed in its destructor. For the size I'll build a throwaway source with iso_write_opts_set_will_cancel set to 1, which probably makes libisofs skip reading the files. I set will_cancel back to 0, then read get_size from it, cancel it, free it and drain messages. The real generator is then built from the stored opts by a burnlib::StartImageGenerator entry point, which Write calls.

Write has to change with this. An image now counts as present when it has opts, not a source. It marks the image consumed before starting the generator, then sets up the track, session and write type after the space check. If the real generator reports a size different from the probed one, I throw DiscFailure, since the space check relied on that size. If a second write is attempted, it is refused because consumed is already set. Tests should check that the probed size equals what the generator produces, that no file is read before Write, and that an image destroyed without being written cleans up without hanging.